The node tree, its structure and subscription mutexes and the dispatcher tree map are process-wide singletons that are created before main. Because of this, tests and embedders cannot run isolated trees side by side. Each set of trees should own its own root and state, so that separate instances do not share anything.

Right now the header declares getRootNode(). It returns a reference to a function-local static root that createRootNode() builds, and an anonymous-namespace bool forces that construction during static initialisation. Every caller reaches that one root through the getter: path resolution, detachFromRoot, DispatcherTreeCreator and the root test. The global getTreeStructureMutex, getTreeSubscriptionMutex and getDispatcherTreeMap probably have to move for the same reason.

I will make createRootNode() public and drop the static getter. A registry then owns one root together with the mutexes and the tree map. Callers such as DispatcherTreeLock, DispatcherResolvePathList, DispatcherGetNodePath and the notify functions take the registry explicitly. I am not keeping a default global registry, because that would bring the hidden sharing back. Since a lock is now tied to one registry, hold() should reject a tree that belongs to a different registry. The header comment has to say that the mutex belongs to the registry. Tests should build a local registry and check the root's type of 1, sibling order of 3 and empty name. Other tests and stress runs need the registry passed through to them.